The display-rate status poll currently rebuilds the whole shared UI document on every reply: it copies it into the reply and writes it out as JSON again each time, even when nothing has changed. I want the UI document written as text once per revision and reused by every poll of that revision. The bytes sent must stay exactly what the plain reply produces today.

Today a "getControlState" reply puts a copy of uiSession under result."uiState". The status event then dumps the whole reply, so the document is copied and serialised again on every poll. The document only changes when revision steps, so I keep its text per revision: a shared string plus the revision it was made at, rebuilt when the two differ. The header gets a reply variant that carries the JSON without "uiState" plus a shared pointer to that text, and a dump() that writes the text into result at the right spot.

I am not caching the dumped reply as a whole, because status."remote" and the other front members change between polls. The front still has to add its members to the reduced reply. A test should check byte equality with handleRequest(...).dump() in several cases: before a session exists, with a session, a second time from the kept text, with "after" equal to the current revision (no uiState), with no params, with other methods and with a malformed request. It should also check that an edit produces fresh text.